The lvdev dvd test, like several other disc tests, checks tool output with std::regex. One pattern in it needs the last two lines of the output to end in exactly a DVD_Folder path and then a path with no blanks. Another only searches for a fixed title-length string, yet it is still written as a regex. Regex use in the tests is slow to build and fragile, and a failure gives a poor account of what went wrong. The test should check the same facts through plain line and substring checks, with clearer failure messages.

Today the test runs "lvdev dvd" and uses a single regex_search anchored at the end of the output. The pattern is "(\S+/DVD_Folder)\n(\S+)\n$". The first group becomes the DVD folder and the second is compared with out/disc.iso. If the pattern misses, the report is only the failed assertion and the whole output, with no word on which part was wrong: too few lines, a wrong folder name, or a wrong image path. The later lsdvd check wraps a literal string in std::regex with no need for it.

I want to split the output into lines with the shared testsupport Lines helper from text_fields.h, which the other disc tests are moving to as well. First I assert that there are at least two lines, so indexing is safe. The second-to-last line becomes the DVD path, and I check that its filename is "DVD_Folder". The last line must equal out / "disc.iso". The existing check that the folder sits two levels under out/Temp stays unchanged. The title check becomes a plain find for "Title: 01, Length: 00:00:04", next to the existing find for "Title: 02". After that, <regex> is no longer needed and its include goes.

One thing to be careful about: the old pattern required a trailing newline and blank-free paths, and the new checks do not. It probably depends on how Lines handles a final newline: if it yields an empty last element, lines.back() would be empty and the test would fail wrongly. I need to look at Lines before relying on it. The test should pin down the last two lines, the DVD_Folder name, the Temp parent, and exactly one title of four seconds.